The fault tests can cover a sale, but not a partial return of a WeChat sale under a network fault. We need to ask the shop's records how much has been refunded for a given sale number. That lets a test check the till never claims a refund the shop lacks.

ShopRecords reads the shop's database through withShopDb on m_dbPath, and since(mark) reports what changed after a mark. Nothing in it can answer "how much has the shop refunded on this sale". The shop keeps the till's sale number as sales.order_no, and returns sit in sale_returns, linked by sale_id. So I join the two and sum r.amount for the given number. I wrap the sum in ifnull so a sale with no returns gives 0 rather than null. Several partial returns add up in one sum. If the query fails or finds no row, the result stays zero.

I return the total as text through kovora::server::formatAmount rather than a raw qint64. That way the test can compare it directly with the till's journal refunded value. I still need to check that both render amounts the same way. The new ReturnFaults test should pin this down. After each fault and a drained outbox, the till's refunded amount must equal this figure, including zero when the shop never got the return.